The headless host's project-state dump does not yet show readable values for every parameter type an effect can declare. A test effect declaring colour, 3-D point, layer, path and arbitrary-data parameters should have each one appear in the dump with its index, name and value. Separately, every published parameter type should get a default stream the host keeps, and any other type number should be refused at add_param by name, so odd plug-ins fail loudly instead of silently.

The params test already checks the instance's report ("rgba 10 20 30 255 xyz 1.5 2.5 -3.5 layer 0x0 path 0 number 7 live 3") and the arbitrary print and flatten callbacks. Nothing yet checks how DumpProjectState renders those values, and that function probably lacks formatting for some of these kinds. I want the dump to render indices 6 to 10 as `"Colour": rgba(10, 20, 30, 255)`, `"Point 3D": (1.5, 2.5, -3.5)`, `"Other layer": no layer`, `"Path": no mask` and `"Data": data "number 7"`. That way an empty layer or mask reads as plain words rather than a raw id, and arbitrary data goes through the effect's own print callback. I match substrings in the whole dump so the test does not depend on the lines around them, and I print the dump when a match fails.

For DeclaredValue I want one rule, not a list of special cases. The published set is PF_Param_LAYER through PF_Param_BUTTON, except PF_Param_CUSTOM, plus PF_Param_POINT_3D, which sits outside that range. Every other number, including negative ones, must give no value, which is probably how add_param comes to refuse it by name. The test sweeps type numbers from -2 to 20 so that gaps, the negative end and POINT_3D are all covered. The dump code and DeclaredValue probably both need changes to match, and the dump header has to be included in this test.